Three test files each carry their own private copy of a helper that makes seeded random noise bytes. The copies differ only in their seeds and defaults. The tests should draw seeded noise from one shared support helper, so it is written and kept in one place, and every caller should state its seed plainly.

The cover image, song tagger and audio check tests each define a local randomBytes that seeds a QRandomGenerator and fills a QByteArray with generated bytes. The seeds differ: the cover test hardcodes 23, the audio check test hardcodes 19, and the tagger takes a seed that defaults to 19. I am moving one version into the test support helpers beside songBytes, declared in testhelpers.h, and making the seed a required argument. A default would hide which noise a test gets, and the callers do not agree on a value anyway.

Each caller then passes the seed it already relied on: 23 for cover images, 19 for the hostile rows, and 7 or 11 where the tagger already passed them explicitly. That way the byte streams stay identical and the data-driven rows keep exercising the same input. Those files also need the testhelpers include and no longer need QRandomGenerator, which now belongs in the helpers file. Probably the build for the support library needs no change. The existing hostile and refused tests should still pass unchanged, which shows the shared helper reproduces the old noise.